When someone deletes the password store in the program folder to go back to the first-access password, the next build probably does not lay it out again. The set-up appears to run only when the manual is out of date, so the folder can stay without a store until the help texts change. Every build should lay out whatever the folder is missing. A changed store must be kept, and an up-to-date manual must be left untouched, not rewritten. The manual should still be made anew whenever the help texts change.

Today the setup tool takes exactly one argument, the program folder. It creates the folder, and it stops, leaving things as they are, if anything at the store's or the manual's name is not a plain file. It writes the store with the first-access password only where there is none, and it always writes the manual again. That fits a tool the build runs as the step that produces the manual. The catch is in when the build runs it. The old header says every build "may" run it again. I think the rule probably ties the run to the manual and the help texts, so a build with an up-to-date manual skips the tool altogether. A store someone deleted to reset the password then stays missing.

The fix has two parts, and they need different triggers. Laying out missing files should happen on every build. Making the manual anew should happen only when the help texts change. If I run the tool as it is on every build, the manual gets rewritten each time for nothing, and anything that depends on it sees a new timestamp. So I'll give the tool an option, --manuale, that forces the manual to be rebuilt. Without the option, it writes the manual only where none exists, just as it already does for the store. The build can then keep one rule that runs on every build without the option, and the existing dependency on the help texts passes the option. I'll move the body into a function, layOut, that returns an empty text on success and the failure message otherwise, so main only parses the arguments and reports. The usage line becomes "[--manuale] CARTELLA_PROGRAMMA". The argument check accepts one argument, or two when the first is --manuale, and anything else gets the usage line and exit code 2.

Some edge cases stay the same. The not-a-plain-file check still runs before any write, on both names, whether or not the option is given. A link never gets written through, and the existing notAPlainFile cases should keep passing. The store is still never overwritten, even with the option, because once it exists it holds the user's password. The only thing the option changes is the manual.

Other parts have to follow. The build rule in cmake/program_folder.cmake, probably inside kalvenor_program_folder, needs a step that always runs the tool, plus the step that passes --manuale when the help texts change. I still need to look at how those two steps are ordered against each other. The test needs KALVENOR_CMAKE, KALVENOR_GENERATOR and KALVENOR_SOURCE_DIR defined next to KALVENOR_SETUP, so the test's own build definitions must provide them. The header comment of the tool should also describe the new contract.

For the tests, I'll give the setUp helper an optional list of options. In the existing rerun test, I'll shrink the manual to one byte, run the tool with --manuale, and check two things: the manual grew back, and the changed store is byte for byte the same. The main new test drives the real build rule. It writes a small CMake project that imports the setup executable, includes program_folder.cmake, calls kalvenor_program_folder on a subfolder, then configures and builds it.

After the first build, the test checks that the store holds the first-access content and that the manual is not empty. Then it writes a new password and notes the manual's modification time. A second build must keep the changed store and leave the manual's time unchanged. Then it deletes the store and builds once more. The store must come back with the first-access content, and the manual's time must still be unchanged. That last check is the bug itself: it only passes if the build runs the tool while the manual is up to date.